When a file is dropped while a panel batch is running, the list correctly shows the late file. But when that batch's progress window then closes, the list's "Drop More..." state should stay as it is and not be reset. Users should keep seeing the queued file.

In the test DropDuringAPanelBatchIsListedForTheNextOne, a file dropped mid-batch ends up in queue() and names(), and the empty hint is not shown. The test goes straight on to the next batch from there and never looks at the list's labels once the progress window goes away. My concern is that the teardown when progressdes closes probably resets the list screen's labels, hiding StaticText44 ("Drop More...") and showing StaticText31 as if nothing were queued. That would contradict the queued file the user can still see. Any fix on the close path still needs a look.

I want the test to pin down that ordering. I use droptest::pumpUntil to wait until ui::WinIfOpen<vorpel::progressdes>() returns null, and I assert on that wait so the test fails outright if the window never closes. Then I check that StaticText44 is visible and StaticText31 is hidden. The rest of the test stays as it is, with the next batch converting the late file.